The alignment kernels and their dispatch tables only accept `const std::string&` for the two sequences. A caller who holds the bases in some other buffer, such as a slice of a larger read, a memory-mapped file or a substring, has to copy them into a fresh `std::string` before every call. That copy is wasted work on a hot path. The dispatch layer and every kernel it routes to should accept non-owning string views. Results and the choice of kernel must stay exactly as they are today.

In this file, `Variant` holds function pointers of types `AcceptsFn` and `AlignFn`. Both take the two sequences as `const std::string&`. `runs`, `choose` and `dispatch` pass those references straight through, and `accepts_any` takes them as well. Because the pointer types are fixed, I can't widen only the dispatch layer. Every function stored in a table has to match the new signature. So the striped and diagonal kernels, `align_whole`, `align_small_windows`, the scalar SW kernel, `sw_traceback`, the edit helpers (`edit_answered_without_matrix`, `edit_answered_up_front`, `finish_edit_cigar`) and the WFA kernels, including the AVX2 one, all move to `std::string_view`. The test checker's function-pointer type changes to match.

One alternative is to keep the `std::string` overloads and add view overloads beside them. That doubles every table and every function pointer type for no real gain. `std::string` converts implicitly to `std::string_view`, so existing callers keep compiling. Passing views by value is also cheap.

The risky spot is a class that stores the sequences. `Windowed` currently keeps `const std::string&` members. If its constructor took a view while those members stayed references to `std::string`, they could not be initialized from the views at all, since `std::string_view` does not convert implicitly to `std::string`. Those members have to become `std::string_view` as well. Code that needs an owned string, such as the CIGAR ops being built, keeps using `std::string`.

While I'm in this file, the `throw std::logic_error` in `choose` moves to the `raise<std::logic_error>` helper, so I include `types.h`, where that helper probably lives. I need to confirm it is declared `[[noreturn]]`. Otherwise `choose` could warn about reaching its end without returning.

Tests should run every kernel on inputs passed as views. These should include a substring view of a larger buffer and empty views. Scores and CIGARs must match what the same data gives as `std::string`. Windowed runs should cover several window borders.